When a long computation is run from a thread other than the main thread and is given a stop object, it is currently handed off to a fresh helper thread while the caller polls. That costs a thread per call and, worse, throws away whatever per-thread caches the calling thread has built up, so repeated calls from a worker thread run slower than they should. The work should instead run on the thread that called it, still stop promptly when the stop object says so, and finish without waiting on a watcher that has not yet been scheduled.

Today `run_interruptibly` has two paths. If there is no stop object and the caller is not the main thread, it releases the interpreter lock and runs `work(stop)` in place. Otherwise it moves the work to a helper thread and has the calling thread ask every 20 ms: the signal handlers on the main thread, and the stop object if `watch.watches_object()`. That second path is right for the main thread, because Python runs signal handlers only there. For a worker thread with a stop object, though, the only reason to poll is the stop object, and the work still gets moved. That is the thread that loses its caches.

So for a non-main caller with a stop object I want the roles swapped. The work stays on the caller, and a separate thread does the asking. I'll put this in its own helper and call it from the non-main branch. The main-thread path stays as it is, and so does the plain in-place path when there is nothing to watch. The watcher must hold the interpreter lock while it calls `watch.check_object()`, so the caller releases the lock for the whole call.

The obvious shape, copying the main-thread code with a joined thread, would make every call wait for the watcher thread to be scheduled and exit. On a busy machine that can cost more than short work takes. So I detach the watcher and keep its state in a `shared_ptr`, so it can outlive the call. The caller sets `done`, notifies, and waits only while `asking` is true, meaning only while the watcher is actually inside `check_object()`. A watcher that starts late sees `done` through the `wait_for` predicate and exits without touching `watch`. That is what makes capturing `watch` by reference sound: it is only dereferenced while `asking` is set, and the call cannot return in that window. The watcher also returns as soon as it has caught an exception, since there is nothing more for it to ask.

There are several edge cases. Creating the thread can throw `std::system_error`; then I run the work uninterruptibly rather than fail a call that would otherwise succeed. The watcher stores the exception it caught, such as `StopRequested` or whatever `is_set()` raised, and sets `stop` so the work returns early at its next check. The `exception_ptr` may wrap a Python exception, so I move it out of the shared state only after the `gil_scoped_release` scope ends. Otherwise the last reference could die in the detached thread, or here, without the lock. If both an interruption and a work failure occur, the interruption wins, as it is the cause. A relaxed store on `stop` is enough because the flag carries no data. I probably want to check whether a detached thread grabbing the interpreter lock during interpreter shutdown is a concern. Since it exits once `done` is set and never outlives an in-progress call while asking, it likely isn't, but it is worth a look.

The comment on `run_interruptibly` needs rewording to say the main thread asks for both, and other threads run in place, watched by a helper thread when there is a stop object. `<memory>` is needed for `make_shared`. The callers probably need no change, since the signature is the same.

Tests should run a long operation from a `threading.Thread` with a stop object that gets set partway through. They should check that `StopRequested` is raised promptly and the work ended early. A stop object whose `is_set()` raises should have that exception propagate unchanged. Many very short calls from a worker thread should finish without hangs or crashes. Where it can be observed, a test should also confirm the work ran on the calling thread.